The qelfx tests quietly skip whenever a tool they depend on is missing. Without ffmpeg, several render and harness-comparison cases and the gallery check are reported as skipped. Without script(1), the progress-line test is skipped. The mid-clip failure case silently leaves out the video output. A run can therefore show green while large parts of the behaviour go unchecked. Missing prerequisites should make these tests fail, and the message should name the package to install. The shared test clip should also change from vtest.avi to street.avi, matching the benchmark.

Today the test file checks for its external tools with `haveFfmpeg()`, which runs `ffmpeg -version`. When that fails, it calls `GTEST_SKIP()` with a short note. This happens in the parameterised `QelfxBadInput` cases, except those marked `withoutFfmpeg`. It also happens in `OverTheSharedClipWithTwoThreads`, which skips a second time when `kMedia` is unreadable, and in two of the `QelfxRender` tests. The gallery test is odd: it does all its setup first and only then skips, before asking ffprobe for sizes. `PluginFailingInMidClipLeavesNoOutput` is worse, because it never reports anything at all. It just leaves "clip.mkv" out of its outputs list, so the run still passes while testing less. `ProgressLineOnATerminal` skips when `script --version` fails.

All of this means a developer machine or CI image without ffmpeg or bsdutils gets a mostly green run that never touches video decoding or encoding. The other test files are moving the same way. The Gem host test loses its CI-only failure in favour of always failing, with a list of Debian packages and a pointer to setup.sh. So this file should also make a missing prerequisite a hard failure. The message should say what to install.

I'll use `ASSERT_TRUE(haveFfmpeg())` and `ASSERT_EQ` at the top of each test. ASSERT stops the test right there, which matters because everything after it shells out to ffmpeg or ffprobe. EXPECT would let the test carry on and pile up confusing follow-on errors. The same message would otherwise be repeated many times, so I'll add a `kNoFfmpeg` constant naming the Debian package ffmpeg and noting that setup.sh installs it. Tests that need more context can append to it, as the gallery test will with "ffprobe reads the sheets back". In the gallery test the check moves to the very start, so the setup is not wasted on a run that can't finish. The mid-clip test gets the assert up front, and its outputs list becomes a fixed const list that always includes "clip.mkv". The script(1) check names bsdutils.

I considered the CI-only switch that the Gem test used to have, where the test skips locally and fails under CI. I'm rejecting it for the same reason the Gem test dropped it: a dependency that setup.sh installs is not optional. Skipping locally still hides gaps.

One edge case is the bad-input parameters marked `withoutFfmpeg`. Those deliberately run with no ffmpeg, so the condition must stay: assert only when `!c.withoutFfmpeg`. The missing media file becomes an `ASSERT_EQ` on `access(...)` against 0 as well. The media changes to street.avi, and the benchmark default changes with it. That means street.avi has to be present in `QEL_MEDIA_DIR`; I still need to check how that directory is populated. Skips that reflect a real platform limit, such as no MXCSR or no OpenMP, are a different matter. The other files handle those by leaving the test out with preprocessor guards, not by skipping at runtime, and I'm leaving that approach as it is.

For verification, a machine without ffmpeg should show these tests as failures carrying the install hint, while the `withoutFfmpeg` bad-input cases still pass. With ffmpeg present, the mid-clip case must confirm that no partial clip.mkv is left behind. The harness comparison should then pass over street.avi.